When a pass's frames carry only a day of the year, the year is still taken from the file's name or the file's time without checking it against that day. This goes wrong in three ways: a name whose date the frames contradict is accepted, a 1970 file time from a machine without a clock is accepted, and a year in which that day is still to come is accepted. The frames' day should hold every source to account, with the latest fitting year as a fallback. Any name date that is set aside should be reported. The Earth-location estimate and the orbital elements should follow the year that is finally decided.

Today `AskPassDirection` fills in the request and hands it to `ProposePassDirection` together with `NowUtc()`. The request's `FramesDay` is whatever the reader supplied, which is often nothing. `RecordDateChoice` copies the proposal's `DecidedDate`. It returns early when neither the year list nor the date picker was shown. When the kept rule is `FileDate`, it logs the reason and sets `EarthLocations().EstimatedDate` to the file date, but only when the year list was shown. So an unattended load, or one that asked no question, never gets that estimate. No rule other than `FileDate` ever produces a logged reason.

The root cause is that the proposal never knows which day of the year the frames hold. I will fill `request.FramesDay` myself when it is zero and a year matters: either the date mode is `Year` or a `PassYear` is already set. I will do this in a small `FramesDayOfYear` helper that calls `ReadMidPassFrames` from the frame prescan. That reader needs a reference date to make a full date. I will pass 1 July 2024, a leap year's midsummer, because every day from 1 to 366 exists in that year and only the day is wanted. I take the offset from 1 January of whatever year the returned time decodes to, rather than assuming 2024, so a date that lands just outside the reference year still counts its day correctly. A zero time means no frames day, and the helper returns 0. I will not overwrite a `FramesDay` the reader already gave. The proposal side probably already uses `FramesDay` to refuse sources, but that needs a look.

In `RecordDateChoice`, `kept` must become true when nothing was asked. Otherwise the decided rule is lost for unattended and unasked loads. The proposal can now refuse a name's date. Each refusal in `DateChoice.Refusals` should go through `NameRuleNotUsed` so the user is told. A new `NameLayoutUnused` flag marks that either name notes or refusals exist, and `NameHolds` is cleared in that case so the name's date is not reported twice. A `LatestYear` decision deserves the same logged reason as `FileDate`. The warnings list is switching to `DateReason` for every rule, which keeps the two wordings the same.

The estimated date has three sources. It is the file date under `FileDate`. Under `LatestYear` with a frames day, it is that day of the decided year. Otherwise it is 1 July of the decided year. When the date picker was shown, the picked date stands and I leave the estimate alone.

There is one trap. The orbit may already have selected elements for a name's date that was then refused, which would date the scan lines in the wrong year. If `PassTime` is set, the satellite is named, and `PassTime`'s year differs from the decided year, I reselect the elements at the estimate. When the frames day is known, I add `PassTime`'s fraction of a day so the time of day survives.

Tests should cover the following cases. A frames day of 123 with a 1970 file time falls back to `LatestYear`. A file closed on 30 December with a frames day of 10 stays in 2026, because 10 January 2027 is still to come. A name date on a day other than the frames' day is refused, and the year falls back to the file date's 2023. A name date of 29 February 2024 is checked against a frames day of 123. A date earlier in the file name gives way to the name's later date that fits the frames' day. A `FramesDay` supplied by the reader must still reach the decision.